Vocabulary files whose lesson or item keys go beyond the 32-bit range are handled wrongly. SQLite rowids are 64-bit, and a file written by another tool can hold keys such as 4294967297. Today the program reads these keys as plain ints, so a big key gets confused with the small key that shares its low 32 bits. The user then sees the wrong lesson, or learning, moving or deleting lands on lesson 1 and its items. Every database path should carry the full 64-bit key, so that each operation touches only its own row.

The database layer reads primary keys with getInt and keeps them in int fields. The duplicate finder's Candidate struct is one example, TDuplicateItem.VocabularyID is another, and the id vectors that db_fillLessonTable appends to are a third. SQLite hands back the full rowid, but getInt keeps only the low 32 bits. A lesson with key 4294967297 therefore comes back as 1, and a later query bound with that truncated value hits the real lesson 1. The failure is quiet, and it causes damage: updating boxes, writing statistics, moving items and deleting all act on someone else's rows.

I could clamp the keys, or reject files with oversized ids when they are opened. But the file format itself allows these keys, and refusing a valid file is worse than reading it correctly. The consistent fix is to read every key column with getInt64 and carry std::int64_t through the structs and function signatures. That covers lesson ids, vocabulary ids, the out-vector of db_fillLessonTable, and the id list that db_moveVocabularyItems takes. Bindings should then pass the 64-bit value all the way through. Counts and box numbers can stay int, because they are not keys.

This reaches further than one file. Callers that build std::vector<int> for lesson tables or item moves have to switch, and existing tests that declare such vectors need the wider type too. Wherever an id is put into a string, for example through QString arg, the call should probably get the 64-bit value rather than a narrowed one. I still need to go through the UI-side holders of ids and check that none of them narrow the value back down.

The test has to make truncation visible, so the keys must collide. I'll create lesson 1 with item 2, and next to them lesson 4294967297 with item 4294967298, whose low 32 bits equal 1 and 2. Then I'll run the whole path through the big keys. The checks are these:

- db_getLessonID by name returns the big key.
- db_countVocabularyOfLesson returns 1.
- db_fillLessonTable yields both ids, big one first.
- db_loadVocabularyItem round-trips the item's ids and text.
- db_getPositionInLesson returns 1.
- db_updateLearnedItem writes box 3 only to the big item, and a raw query shows item 2 still at box 5.
- Statistics added for the big lesson load back with the same LessonsID, and the per-lesson box statistics list the big item.

Finally the test moves the item, deletes it and deletes the lesson. Only lesson 1 and item 2 should remain, and no message should have been shown. The message check catches any error dialog that a mismatched lookup would raise.